Scaled roadside objects are drawn far to near, so near objects often paint over pixels of farther ones that were written only to be overwritten. The scaled blit wastes that fill work on every frame. A scaled blit should be able to skip any part of a row that a later blit is known to cover with solid pixels. The final image must stay exactly the same. A test should prove that, and also that real work is saved.

Today `Canvas::blit_scaled` clips the picture and walks the destination rows. When the picture is measured, it trims each row to the sampled opaque columns. It writes every surviving pixel even when a nearer blit later overwrites it. The sprite path, `draw_frame`, has no way to say what comes after. I am giving `blit_scaled` an optional array of later `ScaledBlit`s. It keeps only the covers whose clipped span meets this one, and only those whose picture is measured, meaning `opaque.count` equals height. A cover that has not been measured has no known solid rows, so it cannot be trusted. Per row, only the ends of the run get trimmed by each cover's solid span. A cover sitting inside the run leaves it whole, which keeps a row a single contiguous run. Trimming one end can expose another cover, so I repeat passes up to the cover count. The old `blit_scaled` overload forwards with no covers, so existing callers behave as before.

The risky parts are mirroring and the cover's own clipping at the canvas edges. The solid span has to be flipped against `last_column` for a mirrored cover. It also has to be mapped through the cover's sampling step, not this blit's. An off-by-one there would leave holes that the later blit never fills.

The test should draw a bordered picture under three covers: a solid one, a bordered one with opposite mirroring, and an unmeasured one. It sweeps the covers across every edge of the blit and the canvas, in three widths and two heights, for both mirror states. It then finishes the scene with and without covers and requires the two canvases to be pixel-identical. It also counts the background pixels that are left out and requires more than 1000, so the saving is real. The sprite and road drawing code then has to pass the covers through.